The platform display-query types still use an S prefix (SVideoMode, SVideoDisplay, SGLLimits), while the rest of the codebase, for example CSdlDisplaySystem, uses a C prefix. This makes them look like a different convention. Rename them to the C-prefixed form so naming is consistent.

In the platform namespace, ListDisplays builds a vector of SVideoDisplay entries, each with a name, a desktop SVideoMode and a list of modes. QueryGLLimits returns an SGLLimits that stays default when no GL context is current. The only problem is the prefix. The types themselves are fine, and CSdlDisplaySystem::ReportAdapters sits right next to them with a C prefix and consumes them alongside SAdapterReport and SDisplayMode. I'm moving all of these to C (CVideoMode, CVideoDisplay, CGLLimits, CAdapterReport, CDisplayMode) and leaving fields, signatures and behaviour alone.

I could keep S for plain-data structs as a deliberate split. But the codebase doesn't seem to hold to that split consistently, so a single prefix is simpler. The rename has to land in the platform header, in this implementation (the local ModeOf helper, ListDisplays, QueryGLLimits) and in the adapter-reporting code, all together. I still need to grep for any other users of the old names. No behaviour changes, so existing tests should only need the renamed types. A successful build is the main check.